Nothing in the tests checks that, with no custom sink installed, a server notification really reaches other programs on Windows. The existing tests run through an injected sink, so the real broadcast path could break without anyone noticing: a wrong registered message name, a bad packing of the wide parameter, or a lost signed offset. Observers listen for that registered message, so I want a Windows-only test that receives a notification from the default sink the way an outside listener would and checks that both parameters arrive intact.

Today the tests install a sink with SetNotificationSink and inspect what it records. When the sink is reset to nullptr, PostServerNotification falls back to a default that, as I understand it, posts the message registered under kServerNotificationName to top-level windows. I want to pin that down from the receiving side. So the test creates a real window, the way an outside observer would. It registers a window class whose procedure catches the registered message, creates a top-level overlapped window, resets the sink to nullptr, and posts a seek notification. After that it pumps messages until the flag is set or a bounded wait of about 5000 ms runs out.

Going through the real message system tests what matters: the message id both sides agree on and the parameters as they arrive. Stubbing the broadcast call instead would only repeat the sink tests. The window procedure has to return DefWindowProcW for every other message. It also has to guard against a message id of 0, which a failed registration would give; the test REQUIRE-checks for that anyway. The window and the class are torn down at the end so later tests start clean.

For the values I use MakeNotifyWParam(NOTIFY_SEEK, 2, 0xBEEF) and check that wParam truncates to 0xBEEF0202, which fixes the CRC in the high word next to the kind and origin bytes. The lParam is -128, checked after casting back to int32_t, so sign-extension through LPARAM is covered. The block is wrapped in _WIN32 and pulls in windows.h locally, so the POSIX builds are unaffected. The wait is bounded so a missing broadcast fails the test instead of hanging it.